The polling interval lives in one global, `dataInterval`, that every gateway, chart and test reads and writes. Two gateways cannot run at different rates, and tests have to reset the global by hand. Each project or gateway should carry its own interval.

Today `ConfiguredDevice::missedPollLimit()` is static. It returns 5 when the global `dataInterval` is at most 1000 and 2 otherwise. `settleOverdue` and the chart's span and cursor text also read that global. The limit therefore depends on whichever value was written last, not on the gateway asking. I am making the interval a member of each gateway, so `missedPollLimit` becomes a const member that reads `m_interval`. ChartView gets the interval from its node's gateway and falls back to `DefaultDataInterval` when there is no gateway. That is better than keeping the global and adding per-device overrides, because two sources of truth would drift apart.

In this end-to-end test, the interval menu's first action should set the editor's own interval to 1000, not a global value. The five-missed-poll check should ask `gateways[1]` itself. Other tests need the same treatment: drop the global resets in init and cleanup, and call `setInterval` on each gateway they create. Still to check: how ProjectManager's interval reaches the gateways when the project is confirmed.